The fake main-window services used by the launcher tests ignore the widget passed when the news browser is attached to the news area. Tests therefore cannot check how the main window sets up the news area, e.g. which widget it passes or when. The fake should let a test observe or react to that call.

Right now the test double's Attach override does nothing, and unlike InitContentDownload or Navigate it does not even record a call. That makes the news-area setup invisible to tests. I could push a string onto calls, as the other hooks do, but that loses the widget pointer. A test probably needs to check which QWidget is handed over, or put a child widget into that area the way the real browser would, and then look at layout or sizing. So I'm giving the fake a std::function<void(QWidget*)> member named attach, called with the area when it is set, and adding the <functional> include.

The edge case is a default fake: with attach unset, Attach must stay a no-op so existing tests behave as before, hence the null check. A test should set attach, capture the pointer it receives, and assert that it is the main window's news area. It may also create a child widget there and confirm the window handles it. I'll probably keep Attach out of calls, so the ordering expectations in existing tests stay the same.